Renaming a quest, dialogue, event or string ID in a library is done by hand today. Every file that names the old ID has to be found and edited, and missing one leaves a broken reference. The CLI should do this rename across the ROOT folders, report each change it makes, and offer a dry run. Its help text and exit codes should document the new behaviour.

The help file holds a table of CommandHelp entries, each with a name, a usage line, a summary and option rows. PrintHelp renders each entry as a row and ends with an exit-code paragraph. That paragraph currently gives 1 only for check errors and for string-get finding no ID. A rename command needs its own entry in that table, registered next to list, tree and unused-strings. The entry covers the four kinds, OLD and NEW, and the ROOTs. Its options are --stringtable, which names the table for string renames and for --with-strings; --dry-run; and --with-strings, which renames a dialogue's OLD_NN strings along with an info rename. The output format, PATH:LINE: KEY: OLD -> NEW, belongs in the summary so scripts can parse it.

The exit codes need two additions. An OLD that nothing names should give 1, which matches how string-get reports a missing ID. A rename that fails partway should fall under 4, the file-error code, because some files may already be written. The help test should check that the three option lines appear under "rename --help" and that rename is listed among the commands. The dispatch table and the declaration of Rename also need the new command.